There is no Vendor Performance report under the Reports menu. Users want one, opened the way Grid Reports and Crystal Reports are. When its results are saved as an Excel workbook, dates and money should be formatted like the grid report exports: in the program's date pattern and the user's locale.

Today, when save in ReportExport writes a workbook, it builds an XlsxWriter::Style inline. It takes the locale from Locale::userLocale() and the date pattern from appState().gDateFormat. If that pattern is empty, it falls back to Localizing::DateFormatFor(0). The new vendor performance screen has to export with exactly these rules. Copying those lines into it would let the two exports drift apart. Moving them into one public workbookStyle() function, declared in the header with the XlsxWriter include, keeps one definition. save then calls it, and it behaves the same as before.

Other work needed: a Task::VendorPerformance value, a screen registered for it, and a menu entry. The entry needs a shortcut and a click slot, and it must sit in mReportEntries so the group lock covers it. A test should check that workbookStyle() uses the date format in the app state when one is set, and falls back to DateFormatFor(0) when that format is empty.